The French wording of amounts does not follow the traditional spelling used in official documents. It should read "soixante et onze" and "quatre-vingts" but "quatre-vingt mille", "deux cents" but "deux cent un", and "Un million de dinars". The header comments should say that this spelling is the one promised.

The header says that NombreEnToutesLettres gives French for "FR" and that NombreEnLettresFr gives a signed whole number in lower-case French words. Neither says which spelling. The tables in the implementation already hint at the special cases. DizainesFr holds "quatre-vingt" with no s, and the seventies and eighties are left empty because they follow their own rules. I am adding a helper, frenchWords, that takes a flag saying whether n ends the whole number. That flag decides the plural s. "quatre-vingts" and "deux cents" keep it when nothing follows. They drop it before "mille" or before another number, as in "deux cent un". They keep it before "million" and "milliard", because those are nouns.

The header comments should state this contract with concrete examples, including the "de dinars" form after "million". Tests should pin down each example: 71, 80, 80000, 200, 201 and 200 millions. They should also cover a full amount with centimes, such as "Quatre-vingt mille dinars et soixante et onze centimes", and negative values.